The shell tests for the two plug-ins, Kestrom and Brenvel, each build their own host session by hand. That setup is copied across several test files. The tests also call LISP functions only through direct evaluation and never drive them the way a user does, by typing lines at the Command prompt, opening and closing drawings by command. I want these tests to use the same shared host setup as the other host tests. They should also cover a scripted session, where the echoed prompts, values and refusal messages appear as the user would see them. The edge cases for argument checking should be grouped so each one is easy to read.

Right now the `Shell` fixture derives straight from `::testing::Test`. It owns a `host::Session` and, in `SetUp`, turns off stdout echo, opens a document, loads both `.so` files from `ORVIK_PLUGIN_DIR` and sets an empty script input. The settings and library-host tests have their own copies of that setup, minus the plug-in loading. The other tests are moving onto a shared `HostFixture` that gives `session()`, `drawing()`, `run()` and loaders for the two plug-ins. So I'll derive `Shell` from it, call `HostFixture::SetUp()`, and assert that `load_kestrom()` and `load_brenvel()` succeed. The local `session` and `last_value` members go away, and every `session.` becomes `session()`.

The `transcript_after` helper clears the transcript, stores the value in a member and returns the text. That member state is awkward. Where I only need the value plus an empty-or-not transcript, I'll clear the transcript, call `eval`, and check `transcript().text()` inline. Where the user-facing view matters, I'll use `run()` with a script. For that I probably rely on `run` echoing each line after "\nCommand: " followed by the printed value, since that is the exact form I'll assert.

The new scripted test feeds this sequence:
- `c_strat` for field 2, which gives "7"
- `c_strat` for field 5, which gives "A"
- `b_make_circle_point 1.5`, which prints "Unknown return code from ads_getreal " and returns nil
- the three stubs, each returning nil

I'll compare the whole transcript exactly, so any change in echo or message spacing shows up. The field-5 result of "A" on a three-field text is worth pinning down: it records that a field number past the end gives the last field.

For the drawing lifecycle test I'll use the `new` and `close` commands through `run` instead of `new_document`/`close_document`. That checks that the functions get defined in a drawing opened from the command line. I'll keep the final `eval` of field 1 after closing. I'll also move the 55-entry count into `expect_all_defined` and name the Brenvel table at file scope, next to the Kestrom one.

The error cases for `CStratErrorCases` become a table of expression plus whether the getreal message should appear. The table covers:
- a real given as the field number
- no delimiter argument
- delimiters with no text before them
- a bare `(c_strat)` call, which is new

Each case must return nil, and the message must appear only where it is expected. The `b_make_circle_point` checks move to a test named for wrappers with arguments. Calling it with no argument or with the string "1" leaves exactly one getreal line across both calls. So the first call is silent and the string call prints once, and an exact transcript compare pins that down. The `b_selbgd`/`b_pickbgd` nil checks move there too, with a no-argument `b_pickbgd` case added. The stub test then deals only with stubs and the "Unavailable" alerts, and it reads entity counts through `drawing()`.

`SelCuttingLeavesCmdechoAsItWas` switches to `run`, so its value check becomes a search for "nil" in the shown text. That is weaker than an exact match, but the message text is still matched and CMDECHO is restored for both starting values, 1 and 0. The `cmdecho`/`set_cmdecho` helpers stay as they are. The gtest include can go from this file if the shared fixture header brings it in, which is probably the case. I still need to look at how the build picks up the shared fixture for this test target.